Seeing how an edit looks today means leaving the face canvas for a full render. We want a small live preview docked beside the canvas. It should refresh shortly after the user stops editing, and the View menu should let the user hide or show it.

The main frame builds the central view and installs the property grid, then builds actions and menus. The View menu currently holds only the four toolbar and status bar toggles, followed by the tab entries. The preview is a dock widget that wraps a render page. The constructor creates it from m_view and adds it to the right dock area. That happens before BuildMenus runs, so m_previewDock is already set when the menu is built. I use the dock's own toggleViewAction rather than a new command id. That way its checked state follows the dock's real visibility, including when the user closes the dock with its title-bar button. I place it after the toolbar and status bar toggles and before the separator.

The header needs a forward declaration, the member, and a PreviewDock() accessor so the test can reach the dock. The test should pin down several things. The first picture is a draft with the rendering's 900×700 shape and is no larger than the dock. A committed edit does not change the picture at once; it updates only after kDelayMs. The current tab and the document's cache stay untouched. The toggle action's text is "Previe&w", and triggering it hides the dock and then shows it again.